Restoring the user database from a backup folder already keeps the database from becoming readable to anyone who could not read the backup. It does this silently, though. When the database sits in a folder shared by a group, and the backup is readable only to the user, a restore closes the database to the other group members. Their copies of the program then fail to start. The user should be warned about this beforehand, with the group named, and the restore should go ahead only if the user explicitly agrees. Otherwise nothing should change.

Pruefe reads the backup's file through LiesQuelle and hands the bytes to PruefeBytes. StelleWiederHer reads the file the same way and checks the write permission before restoring. The restored database takes the backup's readability, with the folders on the way counted, and belongs to the group from Gruppe(). Neither call tells the caller when this takes read access away from that group. The dialog therefore asks its ordinary restore question, and other members of a shared folder only learn of the change when their copies stop starting.

I want one judgement that both calls share, VerschlossenFuer. It takes the SQuelle that was just read. If the backup is readable by the group, as LesbarFuer reports over the stufen and info, nobody loses anything. Next I walk to the current database with GeheZu(Ziel(), Regel()) and stat it without following a link. If there is no database yet, or the group cannot read it now, again nothing is lost. Finally, if NurVertrauteInGruppe says the group holds only the user and root, as with a user's own group, there is no one to warn. Only when all of these checks pass do I return the gid.

Pruefe fills verschlossenFuer only when PruefeBytes says Ok, because there is no point asking about a file that will be refused anyway. StelleWiederHer gains gruppeDarfVerlieren, defaulting to false so existing callers keep their behaviour. It runs the judgement again on what it just read, because the backup's folders may have changed after the user answered. If the group would lose access and the flag is false, it returns the new Ergebnis::GruppeVerliert with the group and changes nothing. This check comes before the write-permission check, so a refusal leaves no trace.

The header needs the new enumerator and the optional field, and the dialog needs a question that names the group. If the second pass answers GruppeVerliert, the dialog asks again and retries with agreement. Every switch over Ergebnis also needs the new case. Tests should cover four things. A group-readable backup must not be flagged. With no database present, nothing is flagged. A group made only of the user must not be flagged. With a group that has other members, a restore without agreement must return GruppeVerliert, leave the old database untouched and report the right gid, while a restore with agreement must complete.